Mapping true-colour pixels to the nearest entry of a 256-colour palette is a hot spot when decoding true-colour images into an 8-bit target. Today the decoder makes one nearest-colour call per pixel, and each call still walks a candidate list that is often longer than needed, so photo-like images decode slowly. I want this conversion to be clearly faster, including a way to convert a whole row in one call that the decoder and benchmark can use. The answers must stay exactly those of the linear scan: the lowest index among the entries at the smallest distance.

Right now NearestColor has two levels. coarseList keeps, per coarse cube, the palette indices whose nearest point in the cube is within the smallest farthest-point distance of any entry. buildFine narrows that to a fine cube, stores Candidates sorted by nearSq, and records the start and count in the separate arrays fineStart_ and fineCount_. find checks a one-colour cache (lastColour_ and lastIndex_), computes the fine cell, tests the first kUnrolled candidates without branching, and then walks on while nearSq is at most best. Short lists are padded with INT32_MAX entries. The decoder calls find once per pixel.

Two costs remain. The fine lists are still long in busy parts of the palette, and the per-pixel call keeps reloading list bounds that neighbouring pixels share. I will add a third, smaller level. Its lists are built from the fine list of the cube that holds it, just as fine lists are built from coarse ones. The same argument applies: a smaller cube's nearest distances are no smaller and its bound is no larger, so its candidates are a subset of the parent's. Shrinking the fine shift instead would make every build scan the whole coarse list. Building from the already-pruned fine list keeps each build cheap. Since fine and micro share the build logic, I will make a templated Level<Shift> with its own pool and a single list word that packs the start and count. The header needs Level, kCountBits, kPoolEntries, kMicroCellMask and the new methods, and it drops lastColour_.

Packing the word relies on zero meaning "not built". That holds because every list has at least one candidate: the entry with the smallest farSq has nearSq no larger than that farSq, which is the bound. I will pad short lists with copies of the first candidate rather than sentinels. A duplicate gives the same key, so the minimum does not change. That lets the search drop the nearSq test from the unrolled part. The search will fold distance and index into one key, distance shifted left by 8 and ORed with the index. 3·255² shifted by 8 fits in 31 bits, so a plain minimum gives lowest distance, then lowest index. The four keys are reduced pairwise, and the tail loop stops once nearSq exceeds best >> 8. When a pool is full, clear() empties that level's lists and pool and building starts over.

For speed in the builds I will make axisRange branch-free using max, so the loop over all 256 entries in coarseList can vectorise. The coarse bound then becomes a min_element over a farSq array instead of a running minimum inside the loop. cubeRange will take plain components, because fine and micro builds read them from Candidates rather than PaletteEntry.

The colour cache moves out of the object into a findRow loop. It remembers the last colour and the last micro cell within the row and reloads the list only when the cell changes. reset no longer has cache state to clear. The decoder's true-colour path and the cached benchmark should call findRow per row.

The pool-overflow test needs rework. An all-black palette always answers 0 and cannot catch a stale or misread list after a restart. I will use 255 equal greys plus black, so the lists near the greys hold almost every entry, the pools fill and start over many times, and the answers split between index 0 and 255. Both find and findRow should be checked against findLinear over a grid, and the output buffer should be prefilled with a marker so that unwritten slots show up.